The tests for the nag-screen window repeat the same four text boxes (the user's name and e-mail, the friend's name and e-mail) over and over. The refused-submit data table uses four separate columns plus a helper struct to fill them. The request test types into each box by name and then checks each box again by name. That makes the file long and easy to get out of step if a box is renamed or added. The wanted outcome is shorter tests that name the boxes once, in one order. Coverage and behaviour should stay the same.

Right now submitRefused_data declares separate columns for name, email, friendName and friendEmail, then a problem column. It builds a local Row struct holding a tag, four strings and the expected problem. It loops over an array of those rows to call QTest::newRow. submitRefused fetches each column and calls setText on txtName, txtEmail, txtFriendName and txtFriendEmail one by one before clicking cmdSubmit. submitSendsRequest types "  Ann Lee ", "ann@mail.example", "Bob" and "bob@mail.example" into the same four boxes, one statement each. After the request checks, it compares each box's text back to the same literals, again one statement per box.

The need is not a bug but repetition. The four box names appear in three places, and the four values of the request test appear twice, once typed and once expected. A rename or a typo in one spot would go unnoticed until a test fails in a confusing way. The Row struct only exists to carry four parallel strings.

I'll put the four object names once, in a file-level constant array in the anonymous namespace. Its order is name, e-mail, friend's name, friend's e-mail, and a comment will tie that order to the tables. The data function then needs a single QStringList column, "typed", in that same order, plus "problem". Each row becomes a plain QTest::newRow call with a braced QStringList, so the Row struct and its loop go away. In submitRefused a short loop over four indices calls setText on each box from typed[i]. In submitSendsRequest one local typed list feeds both the Type calls and the later QCOMPARE calls, so the expected values match what was typed by construction. The other test files are moving the same way, collapsing repeated per-label QCOMPAREs into one comparison through a LabelTexts helper. A loop over the name array fits that direction.

I could keep separate columns and only loop over the names, but then QFETCH still needs four variables and the data rows stay wide. I could also use a helper that returns all four boxes' texts and compare whole lists. That changes the failure message to a list diff, and it is more than this file needs. A loop with QCOMPARE per box keeps the per-box failure report.

There are some edge cases. The loop bound is a literal 4, and each typed list must have exactly four entries; a short list would index out of range. All five rows and the request test supply four, so that holds. Those are also the lengths of kFormBoxes, so the bound matches. The leading and trailing spaces in "  Ann Lee " must survive. The comparison still uses the exact typed string, so nothing is trimmed in the test. QCOMPARE inside a for loop returns from the test function on the first mismatch, which is fine here. The row tags, expected problem texts such as "Please Enter Distinct Email Addresses", and the txtMessage and window-registry checks stay as they are.

No production code changes. The tests should still show that each of the five refusal rows produces its problem message. They should also show that the request is built from the typed values and that the four boxes keep exactly what was typed after submit. The point is the same coverage with each box named once.